The index treats stored rows as copies of one another only when they are equal in value. Rows the metric cannot tell apart count as separate points: the same embedding computed in two batches, a row and a positive multiple of it under cosine, or a row jittered by a millionth. A crowd of such near-copies can fill a search beam so walks never get past it. Layer-0 walks also spot a copy only when its distance equals the owner's exactly, so rounding breaks that. Adding a copy to a long ring should stay cheap, whatever the ring's length.

Today a layer-0 list may name its owner's next copy first, forming a ring of the stored copies of one row. In the search walk I decide the first fresh neighbour is such a twin when it equals the list's first slot and its distance equals the candidate's distance exactly. Only then does it go into twins and the frontier without taking a place among the ef. join_twins, leave_twins and close_ring maintain these rings, and close_ring gathers every copy the lists lead to, so its cost grows with the ring.

That design fails in two ways. Exact distance equality is fragile. Two copies that differ by rounding, or a cosine row and its scaled double, give distances that differ in the last bits, so the walk counts the copy as an ordinary neighbour and it eats a beam slot. The deeper problem is that copies are defined by value equality alone, so near-identical rows never share a ring and can still crowd out a cluster.

I want a notion of "one point" that the neighbour rule, the rings and the walks all share. A SamePoint predicate on two slots should accept rows equal in value (RowTable::equal), and beyond that use a metric tolerance. Under cosine, a cosine distance no larger than kCosine (2^-20). Under euclidean and dot, a difference whose length is within kShare (2^-20) of the rows' length, using the stored norms_ and a euclidean kernel. Rows with a NaN or infinity match only rows equal in value, because a tolerance test on them is meaningless. To compare two stored rows I need FullPrecision without a query, so I split its constructor: the query-less one sets up rows and squares, and the query form delegates to it, then sets query_ and query_square_. query_ gets a nullptr default so the query-less object is well defined.

Once "one point" is tolerant, distance equality can no longer mark the ring head, and guessing it from distance would be wrong anyway. I therefore keep an explicit per-node byte in the graph, ring_head0, saying whether the first layer-0 slot is the ring next. The walk reads it through load_byte, which is atomic in shared mode like load, and drops the d == c.distance test. relist takes a ring_head flag so every layer-0 write sets the byte along with the list, and store_byte writes it under the same shared/unshared split. ring_next reads the byte and the list head. join_ring splices a node in right after an anchor in a few list writes whatever the ring's length: the node names the anchor's old next first, drops the copy its walk kept (the kept argument), and the anchor names the node. leave_ring unlinks a node before its row changes and returns another member equal in value, so the row table can keep pointing at a live copy. settle_copy replaces close_ring. A new node joins the ring of the copy the row table keeps for its value, else the ring of the twin its walk found, and if the table has not seen its value it becomes that value's keeper.

Every caller of the old join_twins, leave_twins and close_ring needs a look: linking, updates, removals and probably load and save, since the byte has to persist or be rebuilt. Suspects still receive every slot that loses an edge, so the in-degree bookkeeping holds.

Tests should cover these cases. Rows scaled by a positive factor under cosine share a ring. Rows differing by a few ulps under euclidean and dot share a ring. Rows with NaN join only exact equals. A ring stays a single cycle after many inserts and after updates that take members out. A search over a large crowd of near-copies still reaches the neighbouring cluster and returns the copies. A list whose first slot happens to be a non-copy at equal distance is no longer treated as a twin.